The carve tests check the DFXML report only by looking for substrings. A report with unbalanced tags, bad escaping or a truncated ending could still pass. Each test that reads a report should also fail when the file is not well-formed XML, because other tools parse these reports.

Right now each test reads the report into a string and checks it with find() for fragments like the container_format element, the filename entries, the byte_run offsets or the md5 hash_check text. That proves the pieces are present. It says nothing about whether the document as a whole would parse. A missing close tag or an unescaped character in a filename would slip through. I want one shared helper, WellFormedXmlFile, that takes a path and returns a bool. Every test that inspects a report calls it next to its existing substring checks, so the well-formedness check sits right where the report is used.

In the image-format test the report is written twice, once by the full carve and once by the partition-0 list run. So I check it after each write, and that covers the EWF path too. I use EXPECT rather than ASSERT so the substring checks still run and point to what is wrong. The helper itself needs a look for how strict it is, probably covering tag balance, quoting and entities.